A run generates one file per template in a set, and today nothing checks that the templates give distinct file names. When the sender's and receiver's codes are equal, or a placeholder stands for another template's literal name, one generated file silently overwrites another. Index files, which list the files of the run, can also name a file that no template produces. A killed run can leave temporary files behind that the next run picks up. Such sets should be refused before anything is asked, removed or written. Index files should come last among the data files. Leftovers from a killed run should not survive into the next one.

Right now `readTemplateSet` lists a set folder and returns the templates to generate, sorted by name ignoring case. It refuses only when the folder cannot be listed or an entry to be generated is no readable template. It never compares generated names. "OFD_sendcode_recvcode_…" and "OFD_recvcode_sendcode_…" collapse into one name when both codes are "123". "sendcode.TXT" becomes "AB.TXT" beside a real "AB.TXT". The second write then replaces the first. Letter case must still count, because "a.TXT" and "A.TXT" are two files, so I compare generated names exactly. I check at the point where the set is read, before the overwrite question, so a refusal leaves the output folder untouched and asks nothing. The message should name both templates in set order and the shared name. I widen `RunOutcome::Refused`'s comment to cover both new refusals.

Index files need their own reading. A template whose first line is "OFDCFIDX" lists file names from line 7 up to "OFDCFEND". I add `readIndexTemplate` with `IndexEntry`, which keeps each line as written (ends trimmed) and as generated. The refusal can then quote what the template says, and the check can compare what the run makes. A template that cannot be read or decoded says nothing here, because its generation reports the error. `readTemplateSet` gains an optional `indexTemplates` out-parameter, defaulting to null so existing callers still build. Index files are written after the others, so `dataFiles` is in template order with the index files last, and the markers follow that same order. The generator's write loop still needs a look to put that order into effect.

For killed runs I add `listLeftoverTemporaryFiles`. It matches only regular files carrying exactly the temporary names our own writes use, so it never touches a user's file. Tests should cover: equal codes refused and differing codes done; a placeholder colliding with a literal name; case-only differences allowed; an index naming a file outside the run refused; and a child run killed mid-write leaving nothing for the next run.